On both the receiver and transmitter tabs, a change to any of the four wake-up pattern combo boxes is handled inside an anonymous lambda. The tabs expose no named slot per box, so nothing can invoke the handler by name through Qt's meta-object system. Each tab should offer one named slot per pattern box that takes the box's text and does exactly what a change of that box does.

Today WakeupPatternBoxes::onChange connects each box's currentIndexChanged(int) to a lambda. The lambda reads the item text and calls a std::function with the Pattern and that text. The tabs pass in a lambda that forwards to patternChanged. This works, but the handler has no slot identity, so a meta-object lookup or invokeMethod finds nothing. I'll declare four private slots on each tab, named after the boxes, each taking const QString& and calling patternChanged with its pattern. The helper then takes an array of member pointers in the order 2h, 2l, 1h, 1l and connects each box to a lambda that calls the slot with itemText(index). Qt 6 has no currentIndexChanged(QString), so I have to keep the int-to-text step. I make the helper a template so both tab classes can use it. That moves it into the header, which therefore needs QComboBox and std::array.

The order of the array has to match the box order exactly, or the patterns get swapped. For an index of -1 the slot should receive "" as before, which itemText provides. The slots are named without the on_ prefix so connectSlotsByName doesn't also try to wire them. The tab passes itself as the connection context, so the connections still end when the tab does. The test should check that both tabs have all four slots with a QString signature. It should also invoke the 2h and 2l slots by name and confirm that register 5 picks up the high and low nibbles.